The "skipped files" note and the "nothing to play" message both rely on fragile text handling. The note finds the translated few words for each reason by cutting five characters off any reason key that starts with "L". That is only right when the key begins with "Load.". The "nothing to play" message trims only forward slashes from a folder path, so a path ending in backslashes loses its folder name. Both messages should name things correctly for any reason key and either separator.

In SkippedNote, the lookup key for a skipped file's short reason is built inline. It takes Row.Key and drops its first five characters whenever Key[0] is 'L', then puts "Load.Skip." in front. That silently assumes every key starting with L begins with "Load.". Any other L-key would be cut in the middle and would miss its translation, falling back to Row.Short. I want a small helper that removes the "Load." prefix only when the key really starts with it and otherwise keeps the key whole. Then "Load.NotFound" maps to "Load.Skip.NotFound" and nothing else gets mangled. A comment on the helper should record that mapping.

NothingToPlayText has its own loop that trims trailing '/' (never below one character) before taking the file name. A shared path helper, WithoutTrailingSlashes, is being declared next to UpperFileExt. It handles both "/" and "\\" and leaves a lone "/" alone. Using it removes the duplicate logic and also fixes folder paths that end in backslashes, which the loop never trimmed. The names are still joined with ", " and filled into the same "Load.NothingToPlay" text, so the output is unchanged for paths ending in forward slashes.

Tests should check that "Load.NotFound" yields the "Load.Skip.NotFound" text, and that a key not starting with "Load." keeps its full name after "Load.Skip.". They should also check that a folder given with trailing "/" or "\\" shows its own name in the message. What a bare "/" shows depends on ExtractFileName and is probably worth a test too.